The GPU video encoder's input buffer is backed by memory that CUDA owns and writes each frame's pixels into. The Vulkan conversion reads it as if it were ordinary device memory, without taking ownership from the external side first or handing it back afterwards. CUDA's writes are therefore not properly ordered against the compute read, and the next CUDA copy is not ordered against it either. Every encoded frame should take the buffer from CUDA before reading it and return it before CUDA's next copy, and a test should pin this down.

The encoder copies each frame from CUDA memory into an input buffer shared with Vulkan, and the conversion's compute shader reads it. As far as I can tell, that read is synchronized only against Vulkan work. Nothing moves the buffer between VK_QUEUE_FAMILY_EXTERNAL and the device's queues. For externally shared memory, the Vulkan memory model needs an acquire from the external family before Vulkan can rely on what CUDA wrote. It also needs a release back so that CUDA's next write comes after the shader's read.

The buffer here is concurrent across two families, graphics and video. The test asserts that mSharedFamilies.count is 2 so this assumption cannot silently change. With concurrent sharing, the internal side of an external transfer must be VK_QUEUE_FAMILY_IGNORED, not the graphics family. Naming the graphics family would look natural, since that is where the conversion runs. It would be invalid for a concurrent buffer, and it would break if the conversion moved to another queue. Switching the buffer to exclusive sharing would also be wrong, because it would add graphics-to-video transfers that are not needed. So the acquire goes from EXTERNAL to IGNORED. Its destination scope must cover the compute shader stage with shader-read access. The release goes from IGNORED to EXTERNAL, and its source scope must wait for the compute shader stage.

This has to happen on every frame, not once at start-up. The buffer is returned after each conversion, so the next frame must take it back. The encoder probably also needs to expose its input buffer and device so a test can pick out barriers on that VkBuffer. I still need to check whether accessors like that already exist. I also need to check that the command recording helper and scope_of can report buffer barriers with their family indices and stage and access masks.

The test encodes two frames of 64 by 48 and collects the recorded buffer barriers on the input buffer whose source and destination families differ. It expects exactly four, as alternating acquire and release pairs. That catches three failures: a missing transfer, a transfer done only on the first frame, and an extra one. For each acquire it checks EXTERNAL to IGNORED and visibility to compute-shader reads. For each release it checks IGNORED to EXTERNAL and that it waits for the compute shader. Same-family barriers are filtered out, so ordinary hazard barriers on the buffer do not affect the count.